Code outside the library that calls `dataTypeSize`, `DataVectorUtils::copySubsection` or the `operator<<` for `NORVAUString` fails to link in shared-library builds, because these free functions are not exported. They should be usable from other modules, just like the classes declared beside them.

The `DataVectorND` template class is already declared with `KIVO_EXPORT`. The free functions declared in the same header, `dataTypeSize(int32_t)` and `DataVectorUtils::copySubsection`, are plain declarations. The same goes for the stream `operator<<` on `NORVAUString` in its header. In a shared build where symbols are hidden by default, or on Windows where they need dllexport/dllimport, these functions stay internal to the library. Consumers then get unresolved-symbol errors even though the headers compile.

The fix is to add `KIVO_EXPORT` to each free function declaration, matching how the classes are handled. I am not adding inline wrappers or moving the definitions into the headers. `copySubsection` is not trivial, and inlining would change where the code lives. The other headers probably have more unexported free functions, so those still need a look. A useful test builds a small executable against the shared library that calls each of these functions and checks that it links and runs.